Removing a teardown from the run loop costs time linear in the number registered. Each suspended task registers one, so with many tasks suspended, leaving gets slow. Removal by id should be logarithmic, and the destructor must still run teardowns newest first.

Today RunLoop keeps teardowns_ as a vector of id/function pairs. addTeardown appends with emplace_back and returns a monotonically increasing id from nextTeardown_. removeTeardown runs std::erase_if over the whole vector, which is linear. The destructor takes the back entry under the mutex, pops it, releases the lock and runs it, which gives newest-first order. I plan to switch the container to a std::map keyed by id. Ids only grow, so the highest key is always the newest entry. That keeps the destructor's order if it takes std::prev(end()) and erases that iterator. Removal becomes erase(id), and a missing id is a harmless no-op, as it was before.

An unordered_map would give cheaper removal, but it would lose the ordering that teardown depends on, so an ordered map fits better. The header needs <map>, and this file needs <iterator> for std::prev. The destructor must keep running each teardown outside the lock, because a teardown might call removeTeardown. Tests should check that teardowns run in reverse registration order, that removed ones never run, and that removing an unknown id does nothing.